Starting the program costs more than it should. Every run loads the sound and printing libraries, even though most sessions never play a sound or print. Every short "busy" pointer also loads the cursor theme, even for waits too brief to see. This is worst at startup when a saved state is read.

Sound and printing should still work as before, including the PDF fallback when there is no printer. If the sound and print support cannot be loaded, the program should stay silent. A print request in that case should get a clear, translatable explanation, not a crash.

Today the platform class depends directly on Qt's multimedia and print support. playSound keeps a map of QSoundEffect objects keyed by file name. It checks QMediaDevices for an audio output and stops any other effect still playing, so only one sound plays at a time. printText asks QPrinterInfo for the default printer and renders through a local printDocument helper, which lays the text out in a fixed font and shrinks it when the widest line would not fit the page. If that fails, or there is no printer, it writes a PDF next to the program. setMousePointer calls setOverrideCursor at once for Hourglass and Cross and counts them in overrideCursors_.

Because these libraries are linked in, every start pays to load them, whether or not anything is printed or played. The immediate override cursor is a second cost: setting it loads the cursor theme, and many Hourglass spans end long before anyone could see them. Creating the sound objects lazily would not help, since the link-time dependency would stay. So I want the printing and sound code behind an interface, MediaServices, loaded as a plugin through loadMediaPlugin on the first call to media(). mediaTried_ stops a failed load from being retried on every sound. mediaMissing_ keeps the plugin's account of where it looked. The one-sound-at-a-time rule, the font fitting and the PDF rendering go into the plugin. The platform keeps the file checks, the choice of PDF name and folder, and the messages. The plugin reports the result as Printed, Failed or presumably "no printer", and I derive hadPrinter from Failed so the existing messages stay the same.

When the plugin is missing, playSound just returns, the same as on a machine without a sound device. printText cannot fall back to a PDF, because the PDF is also made by the plugin. It shows a critical box and returns false. The box text comes from the program's own texts through the new setTexts hook, using cannotPrintText. If no texts are set or the entry is empty, an English sentence is used; in both cases mediaMissing_ is appended on a new line.

For the cursor, Hourglass and Cross now push the shape onto pendingCursors_ and start a single-shot timer of cursorDelayMs. applyPendingCursors sets each pending shape as an override cursor and raises the count. Default clears the pending list and restores only the cursors that were actually applied. The pending cursors must also be applied before anything that depends on the count. messageBox and inputBox call applyPendingCursors first, because ArrowWhileAsking reads overrideCursors_ > 0 and would otherwise miss a pending hourglass, and a cursor applied later would come up over the box. processEvents applies them too, but only after its frame-period throttle has let the call through, so long work that pumps events still shows the pointer without waiting for the timer.

Elsewhere, the header needs the new members, a forward declaration for QTimer and the include for Qt's cursor shapes. main has to call setTexts. The language files need a text for ID 26400. The plugin itself and loadMediaPlugin in media_services.h have to exist and be built and installed where they can be found, which I still need to check.

Tests should cover these cases. Hourglass followed by Default before the timer fires leaves no override cursor and a count of zero. Hourglass followed by a message box applies the cursor first, so the arrow is shown while the box is up. A pumped event loop applies pending cursors. playSound on a missing file does not trigger the plugin load. With no plugin, printText returns false and shows the translated text or the English fallback. The PDF fallback still produces a non-empty file when the plugin reports no printer.